Users ask for more from a run. They want a single self-contained HTML report they can hand to someone else. It should include the clip and its settings, the plot, a row per scene and the frame of MaxCLL shown for SDR. They also want a PNG plot when the plot's file name ends in .png. Encoders that cut a film into chunks need the scene starts in their own formats: Av1an's scenes.json, an x265 qpfile, and ffmpeg's -force_key_frames times. The plot should know the frame rate. A merge should not report a measuring time, since it only replays frames that were measured before.

Today writerOf maps each Output to a Writer. Most report-only outputs (plot, summary, HDR10+, DoviConfig, verify) carry a finishing function that takes the Report and a FrameSequence. Madvr and Partial have no writer, because they are built from records kept while measuring. finishOutputs calls output->finish for everything that gets that far and lets any exception escape. It also treats only Hdr10Plus, DoviConfig and Madvr as "lined up" with frames, abandoning them when framesLeftOut is above zero. elapsedSeconds is always lastFrame minus start, which makes no sense for a Run built from partials: reading replayed frames is not measuring.

The three encoder outputs depend only on the report's scenes, so they fit the existing pattern of a report-level writer: writeAv1anScenes, writeX265Qpfile and writeFfmpegKeyframes. Each names a frame position, so a run with frames left out would give wrong cut points. That is why they join the linedUp set next to Hdr10Plus. The ffmpeg list needs a stated constant frame rate. Its writer probably throws when the stream lacks one. So I wrap output->finish in a try that catches runtime_error, abandons the file and records "was not written" with the reason, rather than letting one output sink the whole run.

The HTML report is different. Besides the report, it needs the frame of MaxCLL as pixels, and only the measurement sees those. It gets a null Writer like Partial, and finishOutputs handles it by kind. I ask the measurement to keep the picture by setting MeasureOptions::peakPicture whenever reportPath is set, so the cost is paid only when a report is wanted. The page embeds the SVG plot text, which I build with textOf around writePlot. I pass the picture only when both peakPicture() and report_.maxCllTrace are present. In a merge the pixels are not at hand, and the report must then do without the image instead of failing.

For the PNG plot I do not add a new Output. Plot stays one setting, and I branch on isPngName of the file path, rasterising the SVG with pngOfSvg. Rasterising can fail, and in that case I abandon the file and suggest a .svg name in the failure message. To share one FrameSequence among these branches, I build it once per output from measurement_->forEachFrame before the branch.

writePlot also gains labels.frameRate from report.stream.frameRate so the axis can speak in time. I give Run a replaying_ flag set from partials != nullptr and report 0 elapsed seconds in that case, matching the documented "0 for a merge". New includes are needed for chunk_lists, html_report and raster. The settings table and output table also need rows, and Request needs its paths.

Tests should pin down several things. A run with frames left out abandons the three chunk-list outputs with a failure message. An ffmpeg_keyframes run on a stream without a stated rate reports "was not written" and still writes the other outputs. A plot named .png holds PNG bytes and a .svg one SVG. An HTML report from a merge is written without the peak picture. A merged report's elapsedSeconds is 0. Each encoder file lists exactly the scenes' first frames.